The data controller tests overlap with each other and with scenarios elsewhere in the suite. Several tests walk the same ground: seeding an empty store, reopening it, and keeping sensitive values out of the database file. The result is a slower, noisier suite where one behaviour change breaks several tests at once. I want each behaviour pinned in one place. Tests that only repeat what another test already covers should go. The one point the reopening test does not yet check, that a reopened store is not seeded a second time, should move into that test so no guarantee is lost.

Right now EmptyStoreIsSeededWithThreeCompartmentsOnce opens a fresh store. It checks the three seeded binzos by sort index, name, symbol and colour, checks that entries are empty, and then reopens to confirm there are still three. RecordsSurviveReopeningUnchanged already reopens a populated store and checks the entries, the renamed first binzo "Private", and a secret under KeychainStore::account. The only thing the seeding test adds on the reopen path is the count. So I fold `store->binzos().size() == 3` into the reopening test, with a message saying a reopened store is not seeded again. Then I drop the standalone test. I still need to check where the seeded names, symbols and colours stay pinned, probably in a fixture or another scenario. If nothing else asserts them, I keep those checks somewhere rather than losing them.

SensitiveValuesLiveOnlyInTheSecretStore adds a sensitive entry. It checks there is no inline value, that the secret store holds the value with the label "Binzo: Token", and that fileBytes (database plus WAL) never contains the secret. SensitivityMovesTheValueBothWays sits right next to it and probably exercises the same storage path in both directions. Before I remove the test, I need to confirm the label format and the file-bytes check are asserted there or elsewhere. Those two are the parts most likely to be lost silently.

This fits a wider cleanup in the same spirit. Overlapping cases in other test files are removed or narrowed to the single point they uniquely cover, such as a recorder field destroyed mid-recording, or settings reopening fresh. I am not adding new helpers here. The fixture's openStore, addEntryAndWait and fileBytes stay as they are. Afterwards the suite should still pin that seeding happens exactly once across a reopen.